The implode compressor's match search is slow. At every position it walks up to 64 entries along a chain keyed only by two bytes. On repetitive or text-like input most of those candidates share just the first two bytes, so time goes into comparisons that never yield a usable copy. Long repeats are not taken until they reach 160 bytes. I want the search to run much faster while keeping compressed size close to today's. It must stay within the fixed work area for all three dictionary sizes, and search depth and the take-at-once length should be tunable at build time.

Right now ParseBlock hashes two bytes with HashAt. It keeps a 32-bit head per hash and a 16-bit prev distance per dictionary slot, then follows the chain for up to kMaxChainDepth (64) steps. It relaxes every copy length that improves on best. Two jobs share one chain: length-2 copies, which only reach kMaxShortCopyDistance, and long copies. So even a position whose neighbourhood is full of two-byte coincidences pays for a long walk. When a copy is found, MatchLength finds the 8-byte word that differs and then falls back to a byte loop.

I'll split the two jobs. Length-2 copies only ever need the nearest earlier occurrence of the pair, since that is the cheapest distance. A separate pairHead table with a single lookup covers them. It must check the distance against min(kMaxShortCopyDistance, maxDistance) and compare both bytes. Copies of three or more go into a binary search tree keyed by a three-byte hash, the way LZMA's bt finders do it. Each insertion walks down from the newest position, keeping the smaller/larger links and the known common prefix on each side, so a short walk (a depth of 8 by default) reaches the nearest position for each longer prefix. That is better than deepening or pruning the chain, because a chain offers no ordering to skip candidates with. The tree also re-inserts positions that a long take-at-once copy covers. Those go in with reporting off, so later searches still see them. I lower the take-at-once length to 32 by default, and both knobs become preprocessor defines.

Memory is the tight constraint. The tree needs two 16-bit links per dictionary slot, four bytes each instead of two. To pay for that I store every position in head, pairHead and the tree by its low 16 bits and compute distances as (pos - stored) & 0xFFFF. A stale or wrapped entry then produces a wrong distance. It is either rejected by the distance <= parentDistance or distance > maxDistance test, or caught when the bytes are compared, so the worst outcome is a missed repeat. The hash tables drop to 11, 11 and 10 bits, and I recompute MakeLayout's fixed size and offsets to match. The parseSize assertions have to be redone: with a 4096 dictionary the parse area shrinks. It must still stay comfortably above the longest copy, since softEnd subtracts kMaxCopyLength from the limit.

Several edge cases need care in the tree walk. An empty link holds the node's own position, which reads as a distance no greater than the parent's, so the distance <= parentDistance test ends the walk there. The skipped prefix (min of smallerLength and largerLength) assumes the root really matches. A stale root can break that, so before a copy is offered to Relax I memcmp the skipped part. Comparisons in the tree run to the end of the available data (treeLimit from endIndex), not the block limit, so the ordering stays consistent. Reported lengths are still clipped to maxLength. When a match reaches treeLimit, the new node takes over the old node's children. The three-byte hash needs index + 2 < endIndex, both in the main loop and when inserting covered positions.

MatchLength can get the differing byte straight from countr_zero or countl_zero, depending on std::endian::native, and clamp the result to maxLength. That relies on the 8 bytes of read slack already reserved after the window.

Tests should round-trip many inputs through implode and explode for every dictionary size and both literal types. They should include inputs well beyond 64 KiB to exercise the 16-bit wraparound, long runs of a single byte and periodic data for the tree's equal-prefix path, inputs whose end falls mid-hash, and random data. Tests should also check that output sizes on typical text stay close to the previous sizes, and that the layout static_asserts hold.